The decision to skip the exact fast paths in the instrumented G7231_FX_TRACE build, which counts every operator, is buried inside `products_within` as a preprocessor branch. Other block-level fast paths, such as autocorrelation energy and lagged sums, need the same on/off switch. Otherwise their instrumented runs would stop counting every operator while release builds keep the speedup.

Today `products_within` has its own `#if defined(G7231_FX_TRACE)` branch. It voids its three arguments and returns false, so callers like the ACELP backward target fall back to the `mac32` loop and each operator is counted. Otherwise it checks 4·squares_a·squares_b ≤ limit² in `__int128`. That works for anything routed through `products_within`, but I now want fast paths whose guard is not a product bound. In the autocorrelation, for example, the energy comes from `sum_of_squares`, with the count of -32768 samples subtracted and the result capped at `kMax32`. The lagged sums go plain when squares ≤ `kMax32`. Repeating the `#if` at every site would scatter the trace logic.

So I'll hoist it into one `inline constexpr bool kExactFastPaths` in the `fx` namespace, false under G7231_FX_TRACE and true otherwise. `products_within` becomes `kExactFastPaths && <product check>`. The `&&` short-circuits in the trace build, and the unused-parameter casts can go. Callers then test `kExactFastPaths` directly. Tests should pin down two things. The traced build should still report the full operator counts. Release output should match the saturating loops bit for bit, including blocks with -32768 samples and energy near the 32-bit maximum.